The assertion-failure message in the image comparison helper is wrapped in a way the project's formatter would not produce, so a formatting check or a reformat keeps flagging it. Re-wrap the streamed message to match the formatter's line-length style, keeping the message text exactly the same.

The helper saves the actual and difference images and then returns ::testing::AssertionFailure() with a long chain of stream insertions. These report the name, the count of differing pixels, the first differing coordinate, the expected and actual colours masked with 0xffffff in hex, and the base path of the written pictures. The current line breaks fall before first.x(), before expected.pixel and before the "; pictures written to" literal. That probably leaves lines shorter than the column limit, which the formatter would refill. The need is purely cosmetic: the code should match what the formatter outputs, so automated format checks pass and later edits don't bring unrelated whitespace churn.

I'm refilling the operands greedily up to the limit, not breaking at each operand. One-per-line would be more readable but would fight the tool. Every insertion must stay in the same order, std::hex must stay before the first colour value, and no literal text may change. No tests need to change. The existing image comparison tests should behave exactly as before.